The summary only tells whether each scanner ran and whether its last event was "clean" or a "warning". It never says what a scan actually found or where. Each scan event's message is often a JSON object carrying a status code, a status message and the paths involved. These can sit under "caused_by" or in the alerts listed under "caller". The summary should use them to tell a threat still present from one already removed, or from a scan that simply failed, and list the affected paths. Reading them must not slow down or disturb a pass over a month of log entries.

Today this file can pull one string member out of a message with objectStringMember. It copies the text, parses it, and keeps the last value of a repeated key. That fits a single string. For the summary I need an integer status code, a status message and a list of paths from two places in the message. Calling the one-member helper several times per message would parse each message several times, and it cannot return integers or lists at all. So I want one reader that parses a message once and returns all three fields together.

The reader runs inside a LogEntryVisitor. The entries being visited still live in the parser that visitLogEntries holds. Reusing that parser for the message would invalidate the elements the visitor is standing on. The reader therefore needs its own simdjson parser, kept thread_local. simdjson also reads past the end of its input, so the message has to be copied into padded room. I keep that buffer beside the parser and reserve size plus SIMDJSON_PADDING each time, so that a month of failed scans reuses the same storage instead of allocating once per message. Anything that is not a JSON object gives nullopt, including text that is not JSON, arrays and numbers.

For status_code and status_message I walk the members instead of calling at_key, so a repeated key resolves to its last occurrence, the same rule objectStringMember follows. A status_code that is not an integer leaves the field empty, and so does a status_message that is not a string. Paths come in the order the message gives them: "caused_by" first, then the "path" of each entry in caller.alerts. "caused_by" can be a string, a list of strings, an object with "path", or a list of such objects. A small recursive collector covers these cases and stops at a fixed depth so that deep or odd nesting cannot run away. An object's "path" is entered at that maximum depth, which means a list there yields nothing, while a string or an object with its own "path" is still taken. Empty strings are skipped and duplicates are kept, because the caller may want to count them.

The header needs the new struct and declaration, plus <cstdint> and <vector>. The summary's classification into clean, scan_problem, threat_remediated and threat_found probably lives elsewhere and will build on these fields. That code and the view's new rows and tone still need a look once this reader exists.

Tests should check that non-objects give nullopt, and that a string status_code gives nullopt while a repeated key keeps its last value. They should check that causes come before alerts, that empty paths are dropped while duplicates stay, and that a path nested past the depth limit is ignored. Another test should call the reader from inside a visitor and confirm the entry being visited is still intact afterwards.